The parser reports tokens returned and lines read, but it gives no count of the source lines that actually hold code. We want a statistic for the lines, in the main file and in copybooks, that carry at least one real token. It has to reset with the lexer, so that code size can be measured without counting comments, blanks and skipped text.

Today the lexer keeps only tokensReturned and linesRead, and the parser copies those into tokenCount and lineCount after the parse. linesRead counts every line read, so comment and blank lines inflate it. Tokens come from several files, because copybooks carry a file index in their position. I'll keep one mark per file index: the last line already counted. A token counts its line only when that line is beyond the mark. This works because tokens of one file come out in increasing line order, and it avoids holding a set of (file, line) pairs.

GetToken has to call the count for every item it hands out. Markers must count no line: the COPY markers, REPLACE, copy EOF, and SEP_EOF. A null token counts nothing, and neither does line zero. Reset has to clear both the count and the marks, and the parser has to copy the result into codeLineCount. A test should check that a copybook's lines add to the total, that comment lines do not, and that several tokens on one line count that line once.